The same two text helpers exist as private copies in more than one place. One turns percent escapes back into bytes. The other makes bytes into valid UTF-8 by putting U+FFFD in place of each maximal invalid subpart. The URL parser has one copy, and the asset-serving shell code has another that is written differently. Behaviour must not drift between them. I want a single shared implementation that both places use, with no change in how URLs are parsed, how form-urlencoded bodies are decoded, or how HTML assets are cleaned up.

Right now the URL module keeps two helpers in its anonymous namespace. The first is `utf8_with_replacements`, a byte-level UTF-8 decoder. It narrows the allowed range of the first continuation byte after E0, ED, F0 and F4, and on failure it writes one replacement per maximal invalid subpart, then looks at the offending byte again. The second is `percent_decode`, which turns a "%" followed by two hex digits into one byte and leaves anything else as written. `parse` runs the raw input through the UTF-8 routine before it trims C0 controls and spaces. `parse_form_urlencoded` first changes "+" into a space, then percent-decodes, then makes the result valid UTF-8 again.

The shell code that serves assets has its own `percent_decode` and `utf8_lossy`, written differently. It tracks the first-byte bounds with a `got == 0` check instead of resetting `lower`/`upper`. The two look equivalent, but nothing forces them to stay that way, and a fix in one would quietly miss the other. The common text header already holds `percent_encode` and `os_error_text`, so both decode helpers belong there too, declared as `percent_decode` and `utf8_lossy` in `vorna`.

I could instead make the URL module's copies public and have the shell call into the URL module. That would tie asset serving to URL internals, and those helpers live in an anonymous namespace for a reason. The common layer is the neutral place. It is also where the thrown-exception text from the command table is moving in the same sweep.

In this file the work is mostly deletion. I include "common/text.hpp", drop both local helpers, and call `utf8_lossy` in `parse` and in the form decoder. Because the file sits in `vorna::url`, unqualified lookup of `percent_decode` and `utf8_lossy` now reaches `vorna`. I have to make sure no other local overload with those names is left behind to shadow them. The local two-argument `percent_encode(text, EncodeSet)` stays and is a different function from the shared one-argument one. `is_hex` and `hex_value` were used by the removed decoder. They are probably still needed elsewhere in the file, for host or percent-encode work, but that needs a look before anything is pruned. In the shell file, `ends_with` goes away as well, and `key.ends_with(".html")` takes its place.

The shared implementation has to keep exactly the semantics the URL parser relied on. "%" near the end, "%4" or "%zz" must pass through unchanged, and a decoded byte may be invalid UTF-8. On the UTF-8 side, the cases that matter are a lone continuation byte, C0/C1 and F5–FF lead bytes, overlong E0 80, surrogates under ED A0, code points past F4 8F, and a sequence cut short at the end of input. Each should give one U+FFFD, and the byte that broke the sequence should then be read again on its own.

For tests, I want a table in the common text tests that pins `utf8_lossy` on those inputs, plus `percent_decode` on incomplete escapes and escapes in mixed case. At the URL level, a parse of input with invalid bytes should show replacement characters in `href()`. A form body such as "a=%FF+b" should decode to a replacement character followed by " b". The asset test should still show HTML being cleaned and other types passed through byte for byte.